The XP button's serialisation has quirks that no test records. Its DOM form omits the caption rectangle (text width) and the anchor identifier. When it reads XML, the anchor identifier keeps its escaped text while the caption text is unescaped, and the window style comes back in an unexpected state. Any cleanup of the shared UI-object serialisation could change these without anyone noticing. Add tests that fix the button's current behaviour in place, in the same way as the sibling UI-object test suites.

The existing XP button tests only check that the DOM form reads back what it writes. That comparison holds even if keys are silently dropped, so it says nothing about which fields the DOM output contains. I want one test that sets a text width of "40" and an anchor identifier of "A" on a button named "B". It should assert that neither "textwidth" nor "anchoridentifier" appears in the DOM text. It should also assert that the text begins with the identifier attribute, then width, height, positionx, positiony and backgroundcolor, in that order. Matching only a prefix keeps the test from breaking over unrelated trailing fields. Reading that DOM into a fresh button should then give a text width of 0 and an empty anchor identifier. This shows the loss is real, not a quirk of the writer alone.

The second test covers XML reading. I feed the same escaped value "a&lt;b" into both text and anchoridentifier. The text comes back as "a<b" and the anchor identifier comes back verbatim, which shows the two keys are decoded differently. The same input carries a windowstyle of WS_CHILD, and I assert GetWindowStyle() is 0 afterwards. I am recording what the code does today, not endorsing it; this probably needs a separate look, since the edit control's default window style is WS_CHILD. These are characterisation tests only, so no production code changes.